The configuration form's data members are named after the controls that once showed them, such as UserOptSensorTypeCombo and FatoryOptBatteryLimit1Spin. That makes the plain-value model read like a widget dump. It also carries the "Fatory" misspelling and suffixes like Spin, Label and Combo that say nothing about the data. The members should be named for the field they hold and for the layout it belongs to, so the model reads on its own. The window and the tests should still bind by member, and behaviour should not change. The sensor-type pick entry point should also stop being named after a control event.

ConfigForm holds the state of both layouts as plain values: the user layout, the developer "User Options" page and the "Factory Options" page. Each member today carries the object name of a control, for example UserHighAlarmSpin, UserOptDispCombo, FactoryOptHibernateCombo and FatoryOptTauLabel. The header comment even says so. ViewToConfig is described as reading "User...", "UserOpt...", "FatoryOpt..." and "FactoryOpt..." controls. The result is that the model's vocabulary is the window's vocabulary, misspelling included. The widget kind is baked into every name, even though the member is just a string, an RSpinEdit, an RTextEdit, an RComboBox or a bool.

I want the members named for the data. The user layout gets mUser... names, like mUserAlarmHigh, mUserCalInterval and mUserDisplayMode. The developer's user-options page gets mDev... names. Factory fields take the record field they mirror: mAlarmTime, mSpanGas, mTempComp1, mZero, mLastBump. Where the record field is only an index, I name the meaning instead. mBatLimit[0] and [1] become mBatteryCold and mBatteryWarm, after their "~-10℃" and "- 10℃~ " captions. FactoryOptHibernateCombo becomes mAllowSuspend, because that is the record field it encodes (0xFF / 0x80). One awkward case is the user ID editor: mUserUserId repeats "User", but it keeps the layout-prefix rule consistent and I accept that. The two sensor-type members also need separating. The hidden combo becomes mUserSensorType, and the label showing its text becomes mUserSensorName.

I could leave the names alone and only fix "Fatory". That would keep the coupling the header is trying to disown. The window already binds through member pointers, and those pointers sit next to the control object names such as "FatoryOptBatteryLimitSpin". So the control names can stay exactly as they are in the widget code while the model drops them. That is the point: the window owns control names, and the form owns field names. The header comment should say this. It should describe members as named for field and layout, never for a control, and it should say that ViewToConfig reads "the fields of the current layout".

UserOptSensorTypeComboChange reads like a Qt slot. I'll rename it DevSensorTypePicked. Its behaviour stays as it is: ignore an index outside the table, otherwise Select it and call ApplySensorRange. The ConfigToView comment about the window not treating its own binding of the list as a pick should refer to mDevSensorType. The kHibernateAllowText comment should point at mAllowSuspend.

Everything that touches these members has to follow. That covers the ConfigForm constructor filling the display-mode and suspend lists, and ApplySensorRange's two loops over the alarm and factory spins. It also covers StartConfigView, ConfigToView and ViewToConfig, the factory and user pages' binding tables in the window, and the tests. Default initialisers must carry over unchanged: ranges, decimals, text limits and the upper-case flag, such as {6, 24, 0, 20} for the test interval and {"1234", 6, true} for the user ID. This is a pure rename and must not shift any range. I still need to search the rest of the window code for the old function name and members, since a missed binding fails to compile rather than misbehaving silently, which helps.

For tests, the existing suites should pass after renaming only their member references. Display mode and hide-bump should still agree across both layouts and build the same unit flag. The user ID should still be upper-cased and cut to 6. The serial should still be cut to 10 and padded as before. I'll also make sure a test calls DevSensorTypePicked with an out-of-range index and with a valid one, checking that the alarm spins take AlarmEditorMinimum as their lower bound.